Start-up paints the program list slower than it needs to. Each entry whose icon comes from its own program file reads that icon from the file the first time it is drawn, and every read means slow trips to the window server. All of that waiting for the first visible entries happens in a row, just before the first paint. The icons of the first few entries should already be in hand when the list is first drawn, so the window comes up sooner. Each entry must still show its own program's icon, and a missing program must still get the placeholder.

Today ExtractFirstIcon looks the file up in the ExtractedIcons map by its lowercased name. On a miss it calls PrivateExtractIconsA at the system's large icon size and stores the handle only on success, so a file that appears later can still be found. Entries hold an EntryIcon whose source is read lazily on first draw. In RunLauncher the catalogue is loaded only after the settings and the main window. So every icon for the first screen is extracted on the main thread, one after another, right before the paint. As the comment I plan to write says, each extraction costs a few milliseconds of trips to the window server, and most of that time is spent waiting.

Settings loading and window creation do not depend on the catalogue, so that waiting can overlap with them. I want to load the catalogue first and start a thread that extracts the icons of the first entries. The thread should be joined after CreateMainWindow and before FillProgramList. I'll factor the extraction out into a helper, ExtractFromFile, that both paths use. That way the prefetched icon is the same one ExtractFirstIcon would produce.

The cache map is not thread-safe, and it is reached from everywhere. Putting a mutex around it would add cost to every lookup for a benefit that lasts a few hundred milliseconds at start-up. So the thread touches only a separate Prefetch record: a list of paths, a parallel array of handles, an atomic stop flag and an atomic count of how many it has finished. EndIconPrefetch sets the stop flag and waits for the thread. The thread stops after the icon it is currently taking. Then the main thread merges the handles it got into ExtractedIcons and returns how many it kept. I could also write the handles straight into the entries, but I'd rather not. The entries should stay Pending and get their icons from the cache when they are first drawn, which keeps the drawing path unchanged. The contract is that nothing else extracts icons between start and end. A main-thread extraction of the same file would win the emplace, and the prefetched handle would be dropped.

To build the list I need a read-only accessor for the pending source, so EntryIcon gets Source(). Entries are skipped when their source is already resolved, is not their own program, or has an empty file name. Files already in the cache are skipped too. Duplicates are removed by lowercased key, so "a.exe" and "A.EXE" are read only once. A file that is missing gives a null handle, which is not kept, and the entry later falls back to the placeholder as it does today. If CreateThread fails, I clear the paths so the next call behaves normally. A second start while a thread is running does nothing. Calling end with no thread returns 0.

The number of entries to prefetch is a constant in the launcher, kPrefetchedIcons = 8. It only needs to be more entries than the list shows at first in any font. The header has to declare StartIconPrefetch and EndIconPrefetch with that contract written out.

The test should set up five entries: a copy of notepad as a.exe, a copy of winemine as b.exe, a missing program, A.EXE, and b.exe again. It starts a prefetch of 8, gives it time to finish, and expects the end call to report 2 kept. All entries must still be Pending. When drawn, each entry's icon must match the pixels of its own program's freshly extracted icon, and the missing one must show the placeholder. Entries 0 and 3 must share one handle, and a second end call must return 0.